When forcing billing on a node or asking for a reissued statement, the screen gives no feedback after each answer. The box is cleared for the next address whether the operator said yes, said no, pressed Escape, or left the date prompt. So it is impossible to tell whether anything was stored. If the node's record has disappeared by the time the flag would be written, it is skipped without a word. After every answer, the message row should state plainly what happened to that node, including the statement's start date when one was requested. A vanished record should be reported as not active.

Today ForceNodeBilling loops over addresses. For each one it asks "Issue statement to this member?" or "Force billing for this member?". Any answer other than "Y" simply continues to the next address. In statement mode, AskStatementDay comes next, and if it returns nothing, the loop also continues, right after ClearMessageRow. The record is then looked up again with FindNodeRecord, because the companion processor may have written to it. If that lookup fails, the loop continues with no message. Only after WriteNodeRecord is the flag really stored, and even then nothing is printed. From the operator's side every path ends in the same empty box.

I want a one-line summary on the message row for every path. I'll format the node address with common::FormatAddress once, before the yes/no question, while node_work_record still holds the address that was looked up. I'll build the "not done" text for the current mode at the same point and reuse it for both the refusal and the abandoned date. The existing ShowMessage prints at column 28, which works for short fixed messages. These lines include an address and, for a statement, a date, so column 28 could push them past column 80. I'll centre them instead, at max(1, 40 − half the length), and cut them to 80 characters. The lookup failure is a separate case, so it uses ShowMessage with "That node is not active!". The sibling screens for echomap import and payments probably get similar done lines, and the wording should match their style.

The success line for a statement should show the date in the form the prompt asks for, mm-dd-yy. I'll turn the stored day back into text with common::DayNumberToDate. I'll keep its first six characters and its last two, which assumes its output starts with mm-dd- and ends with the two-digit year. That needs checking against the routine. The date line must only be built when from_day is set, which holds in statement mode once the early exit has passed.

The test should run each mode through three outcomes: yes, no or Escape, and, for statements, a full date versus Escape at the date. Each run stops at the next key wait. It should then check that the Node Number field is empty and that row 24 holds exactly the expected text, starting at the centred column.